The fuzz step checker verifies that done flags stay set after a step, but not that they are correct. The step now updates done flags through per-agent cached witnesses, and a stale or wrong witness could mark an agent done (or not done) wrongly without any check noticing. The fuzzer should catch any disagreement with a from-scratch move search.

Right now check_step compares the game before and after the step. It checks that the mask decides acceptance, that a refused action changes nothing, that done flags never go from true back to false, that each agent's cells stay inside BOARD_MASK, that placed counts increase correctly, and that cells stay disjoint when they started disjoint. None of that confirms a done flag is right. Because the step refreshes done flags from cached witnesses, a witness that no longer holds, or one that was never updated, could pass every existing check.

My plan is to copy the post-step game, clear done and set witness to NO_WITNESS on every agent in the copy, run refresh_done on it, and require the copy to equal the game exactly. That compares witnesses as well as done flags, so the search has to be deterministic and find the same witness the cached path ends up with. I need to check that this is true for refresh_done. It also needs the move_search header. The check has to run after refusals too, and on decoded states whose cells overlap. I also update the function's comment to mention it.